Several unit test sources for the RINEX reader and the command-line tool do not follow the project's formatting. Many lines run past 100 columns, include directives sit in no consistent order, blank lines split include blocks, and short loops and call wrapping are laid out by hand in different ways. This makes the files hard to read and means every later edit picks up formatting noise. The files should be brought to the project's standard layout, with no change at all to what any test checks or does.

The test file for the RINEX reader is out of step with the rest of the layout rules. The `EXPECT_EXIT` in `MissingFileIsRefusedAtOnce` builds its expected message in one very long line. The `snprintf` call in `Generated` runs past the limit, and so do the `Write` calls in `FileWithoutEpochsIsRefused`, the `SCOPED_TRACE` and the `EXPECT_EQ` on `known`. The include block puts `gtest/gtest.h` and `cstdio` ahead of `algorithm`, and `functional` ahead of `fstream`. Other test files have the same kinds of drift: an unsorted project include, `map` placed among the C headers, `sys/wait.h` before `string`, a stray blank line after `src/KestrovaRun.h`, and a `for` body wrapped onto its own line.

These files were laid out by hand and were probably never run through the formatter, so nothing enforces the limits. Fixing a few lines by hand would leave the next edit to drift again. I will instead run the project's formatter over the affected test sources and accept its output whole. Its column limit is 100, which the wrapping confirms. It sorts each include block alphabetically and puts short loops on one line. The result is reproducible, and a later format check can confirm that nothing is left.

The risk is that the formatter changes meaning, so I check where it could. String literals must stay byte-identical. The long expected messages are joined from adjacent literals and `+` concatenations, and the formatter only moves breaks between existing pieces, never inside a literal. The warning text in `FileEndingInsideARecordKeepsTheEpochsBeforeIt` and the header strings in the complete-run test therefore still compare against the same output. Include reordering is only harmless if every header stands on its own. Moving `gtest/gtest.h` after `functional`, or `GNSS/CompactRINEX.h` ahead of `tests/unit/Compact2Writer.h`, should be fine, but a clean build will confirm it. Merging the `src/KestrovaRun.h` block with the test include changes nothing but grouping.

Comment reflow needs a closer look. The `tr | grep | awk` recipe in `RealDailyFile` gets wrapped in the middle of the regular expression, with `[016]'` pushed to the next line. The awk one-liner above `EpochsJustOffTheGridAreAllListed` has its `{f=1}` split off. Both comments still say the same thing, but they no longer paste straight into a shell. The reader has to join the lines first. I note this rather than hand-edit around the formatter, so the files stay exactly as the tool leaves them.

The aligned tables also change. The `shapes` initializer gets re-spaced columns. The `all` list of thirty type names is refilled into two rows of fifteen and two lines' worth of content. The interval cases in `IntervalIsSnappedToWholeSeconds` become one pair per line. The values and their order stay the same. Only whitespace and line breaks move, so the counts and lookups built on them do not change.

Nothing outside the test sources needs to change for this. The other test files in the same suite should get the same treatment now, so the whole directory is consistent at once. No new test is needed, since behaviour is untouched. What pins this down is that the existing suite builds and passes unchanged. That includes the death tests whose expected messages were re-wrapped and the captured-stdout comparisons. Running the formatter again in check mode over these files should report no further differences.